The pages the program shows, which the exported word-processor files follow, break in bad places. A paragraph can be split across two pages. A heading can sit alone at the foot of a page, away from the text it introduces. A table can start with its heading row and a single data row, or leave its last row or two stranded at the top of the next page. On top of that, a reader that draws the text in a wider substitute face wraps some paragraphs onto extra lines, so its pages overflow where ours did not. Pages should break cleanly and hold up in such readers.

Today the paginator walks the blocks and places paragraphs line by line. It returns early only when a paragraph has `pageBreakBefore` and the page already holds something. Otherwise any line that does not fit simply starts a new page, so paragraphs split freely and `keepWithNext` is ignored for them. For tables, the only rule at the start is that the heading row needs the row below it. After that, rows go on until one does not fit, so a single last row can open a page by itself. Each painted row also builds a fresh `TextMeasure` and re-breaks every cell.

The reader problem has two causes. Our line breaking measures the face we draw with. A word processor opening the export may substitute a wider face, which readerFaces in the geometry code names. It also rounds advances, which is why `kWidthSlackFactor` and `kWidthSlackPoints` exist. I want a paragraph's height to include room for the extra lines such a reader would produce. To get that, I break the paragraph's text between words at the slackened text width, using cached per-font measures, and count the lines. If that count exceeds our own line count, the paragraph's height grows by the difference, each extra line as tall as our last line. Picture paragraphs and empty ones get no extra lines. Heights are cached per block, since the keep chains ask for the same paragraphs repeatedly.

Then I add keep rules. At the start of a paragraph on a non-empty page, I compute the kept height: this paragraph and the following ones while each keeps with the next, stopping at a page break. If the chain runs into a table, it adds that table's start height plus `kTablePageSlackPoints`. If the kept height fits on a page, the paragraph moves to a new page whenever the chain does not fit on this one. If the chain is too tall, only the paragraph's own height counts. A paragraph taller than a page is still cut line by line. This covers headings without adding any special heading logic.

For tables, the start height becomes the heading row plus the first `kMinimumTableRows` data rows. A table with fewer than twice that many data rows needs to stay whole. When such a short table keeps with a following paragraph, its start height also includes that paragraph's kept height. Inside the row loop, when the page already has rows and the loop reaches the first of the last rows, I check whether all of those last rows fit. If they do not, the page ends there, so the final rows carry company onto the next page. If the table keeps with a following paragraph, the last rows plus that paragraph must fit within the available height. The `lastRun > firstData` guard stops this from firing on the table's very first data row.

Painting should use `shape.cellLines`, so that the cell breaks are the same ones the geometry computed. Those lines can end in the space they broke at, and I chop that space before drawing. The exporters now share a paged writer. They need a look to make sure they still read piece starts from the same `pageStarts`, and that page-opening paragraphs are styled by whether they open a page rather than by `pageBreakBefore`. I also need to confirm that `layoutParagraph` always yields at least one line, since the extra-line height reads its last line.

Tests should cover several cases. A heading that keeps with a paragraph at the foot of a nearly full page moves with it. An ordinary paragraph is never split unless it is taller than a page. A table starts only where its heading and first rows fit, and a short one stays whole. The last rows never open a page alone. A paragraph whose wide-face line count exceeds ours takes the extra height.